The Windows path helpers header leans on other headers to bring in the standard size types, and one branch in the drive-detection code is written in a style the rest of the project avoids. It should compile on its own and read consistently, without changing any results.

DriveOf returns the first two characters for a drive-letter path, or goes on to check for a network share. Device forms with "?" or "." in the third position give an empty result. The drive-letter branch puts its return on its own line with no braces. That is easy to break when someone adds a statement beneath it. The short early return, `if (!network) return {};`, sits on a single line and can stay as it is. The header also includes only string, string_view and vector. If it names std::size_t, which it probably does for positions and lengths, that only works because one of those headers happens to pull it in. I'll include cstddef directly instead of relying on that.

Neither edit should change behaviour. The branch keeps the same condition, `path.size() >= 2` plus a drive letter followed by ':', and still returns `substr(0, 2)`. The existing DriveOf tests should pass unchanged. They need to keep covering "D:\x", a "\\server\share" path, "\\?\" and "\\.\" forms, and a two-character "D:". A small check that compiles this header first and alone would confirm the include is enough on its own. The folder-cache comment is being widened in the same change, but that is a separate concern.